Where two junction pixels touch only at a corner, and a network pixel beside them cuts that corner, the two junctions are not put in the same junction group. Each is handled as its own single-pixel junction, so the tree is read as two junctions in a row rather than one. This is behind many of the wrong stream counts on drawn networks. Junction pixels that touch at a corner should form one group, just as those touching at a side do. The documented definition of a group should say this.

Right now make_groups numbers the loop pixels and the junction pixels into one pixel map, then joins group members through the links that for_each_link reports. Junctions touching at a side are linked directly. Two junctions touching diagonally are probably not linked when a network pixel sits on the side between them, because that pixel cuts the corner. So they stay separate, and a walk stops at each one in turn. I don't want to change for_each_link to add the diagonal link. Every walk depends on it, and the cut corner exists so that lines are not counted twice. The network pixel that cuts the corner is already linked to both junctions. If I add it to the map as a junction-kind member, the existing joining puts all three in one group without touching link rules.

So I add a helper. It builds a map of the junctions and, for each junction, looks at the two corners below it, (i+1, j-1) and (i+1, j+1). The corners above are covered when the junction above does the same check. When the corner pixel is network and also a junction, it collects whichever of the two side pixels, (i, j±1) and (i+1, j), are network. A bounds-checked network test guards the image edges.

Some edge cases need a look. A side pixel can be pushed twice, from two corners. It can also already be a junction or a loop pixel. In that case the map gets it with kind 1 from the loop and kind 0 from here. I have to check how make_pixel_map handles duplicate keys and which kind wins. Ideally a loop pixel stays a loop pixel. The header comment that defines a group should now mention corner contact and the pixel that cuts it. The drawn-network test should raise its floor on the scored share and the right stream counts to what the engine then reaches. Its comment should say that what remains is junctions a pixel or two apart.